The Windows simulator source has drifted from the project's formatting style. Several short functions, such as log_call, GetLastError, winsim_log_enable, winsim_calls and winsim_add_fault, are written with their whole body on one line. Two long conditions, in CreateFileA and DeviceIoControl, are wrapped at a narrower width than the rest of the code uses, and the trailing comments on the fault struct fields in the companion header are padded unevenly. Running the formatter therefore produces noise diffs. The code should be brought to the current formatter output with no behaviour change, so future diffs only show real edits.

This file is the simulator for the Win32 calls the pass-through code uses. It logs calls, fakes CreateFileA on \\.\X: raw devices, and checks and serves DeviceIoControl requests for IOCTL_SCSI_PASS_THROUGH_DIRECT. It also holds the test hooks winsim_log_enable, winsim_calls, winsim_set_drive_type and winsim_add_fault. The logic is fine. The problem is layout. The one-line function bodies go against what the configured formatter now emits, which is braces on their own lines. The multi-line conditions in CreateFileA and DeviceIoControl break earlier than the column limit allows, so the formatter repacks them. The companion header shows the same thing: the aligned trailing comments on the winsim_fault members shift by one space.

The fix is to take the formatter's output as-is rather than adjust lines by hand or tweak the style config to match the old layout. The rest of the project presumably already follows the same config, so changing it would only move the noise elsewhere. I have to make sure rewrapping does not alter the conditions. In CreateFileA the chain stays nullptr check, strncmp against the four-character prefix, then file_name[5] != ':' and file_name[6] != '\0'. Every operand is || and no parentheses are added, so evaluation order and short-circuiting are unchanged. The same holds for the DeviceIoControl check, which runs from io_control_code through overlapped != nullptr.

No test should need to change. The existing simulator tests, such as fault injection through winsim_add_fault and the call log from winsim_calls, should pass unchanged, and that is the check that nothing moved semantically. A formatter check in CI, if the project has one, would stop this drift from coming back. Whether other simulator files need the same pass still needs a look.